The heat comment file's error message ("Erreur: impossible d'ouvrir le fichier Commentaire série") is a hard-coded French string. Translation tooling never sees it, so it cannot be translated. It should be marked for translation under the results context, like the program's other user-facing errors, so localized builds show it in the user's language.

This header declares `kHeatCommentFile` and `kHeatCommentError` as `inline constexpr std::string_view`. The error text is a plain literal, so no extraction tool picks it up. The comment dialog passes it to `prompts.error` as raw French. Other headers already carry their errors as constexpr string_views, such as the pilot result file and the race file errors. They are being moved to a no-op translation marker, so I want this constant to follow the same pattern. The marker keeps it a compile-time literal under the "Results" context, and I include the translate header for it. I prefer this to turning the constant into a function that translates on call, because a constexpr view stays usable anywhere and the lookup happens at the point of display.

The other half is the callers. They have to stop wrapping the constant in `std::string` and instead translate it with the same "Results" context when showing it. The dialog's open and validate paths both need that. Passing `.data()` to the translator only works if the view still ends in a NUL, and the marker around a string literal probably keeps that true. A test should pin that the constant's text is unchanged and that an untranslated lookup returns it as is.